The CFOP report's issuer and recipient filters do not match the way the NF-e grid's filter does. Today they use their own rule: text made only of digits is matched against part of the CNPJ, and any other text is matched against part of the name. A user who types the same thing into both screens can get different notes back. The issuer and recipient filters in the CFOP query should behave exactly like the NF-e grid's filter, so the two screens agree. An empty or blank field should still leave the query unrestricted.

In consultaCfop the emitente and destinatario fields go through a local helper, condicaoParte, that lives in this file's anonymous namespace. It trims spaces and tabs with apara, returns nothing when the value is empty, and otherwise picks one column by a simple test. If every character is a digit it searches emit/dest.nr_cnpj, otherwise nm_entidade, and it adds a single "%valor%" LIKE parameter. The NF-e grid has its own filter logic, so the two screens decide differently what a typed value means.

Rather than keep a second copy and try to keep it in step, I'll call the grid's condicaoParte from filtros_pesquisa.h. It takes an alias, the raw value and a parameter name, and returns a CondicaoSQL holding the SQL text and its parameters. I wrap the returned SQL in parentheses before adding it after " AND ". The shared condition may contain ORs, and without the parentheses it could bind wrongly against the date range. I append its parameters to p. A small lambda handles both calls so the logic is written once. The local apara and the <algorithm>/<cctype> includes are then unused and can go. The comment on FiltroCfop in the other file should now point to condicaoParte instead of describing the digits rule.

The blank check stays on my side. If the value has no character other than space or tab, I add no clause and no parameter, as before. Whether the shared helper trims or otherwise handles padding I still need to check. I also need to confirm that the parameter names it produces from "emitente" and "destinatario" don't collide with :dt_inicial or :dt_final. A test should cover a blank filter, with no extra clause. It should check that a value gives the same result here as in the NF-e grid. It should also set both filters together with the date range to catch any precedence problem.